Drawing many billboards is slower than it needs to be. For every sprite drawn, drawBillboard rebuilds the quad's offset vectors from the camera matrix and recomputes the texture corner, even when the camera, sprite size, texture size and scale are the same as for the previous billboard. Scenes that draw many copies of one sprite at one scale from a fixed camera pay this cost over and over. The wanted outcome is that repeated billboards with unchanged inputs skip that work. The quads drawn must be identical to today's, and any change in camera, sprite dimensions, texture dimensions or scale must still take effect at once.

Right now drawBillboard reads the camera matrix through cameraMatrix() on every call. It takes the right vector from view[0], view[4], view[8] and the up vector from view[1], view[5], view[9]. It derives halfWidth from record.width >> 2 times scale and height from record.height >> 1 times scale, and computes u and v from the sprite and texture dimensions. Then it forms the left, right and up corner offsets. All of that depends only on the camera, the record's four dimensions and scale, not on x, y, z.

The file already caches per-draw state in the file-level BillboardState `last`, keyed by generation counters such as normalGeneration and modelView. I'll follow that pattern. I'll add a key extentView that records the modelView generation the extents were built for, plus the width, height, textureWidth, textureHeight and scale they used. When everything matches, I reuse the stored across and upward vectors, which have halfWidth and height already multiplied in, and the stored u and v. Folding the scalars into the vectors means the hot path only adds and subtracts x, y, z. Comparing against the record's dimensions, not the sprite index n, is cheaper and correct: two sprites with the same sizes share extents, and the texture binding is still handled separately by bindForBillboard. I have to check that last.modelView really is bumped every time the camera matrix changes. Otherwise stale vectors would be used, so that needs a look.

On edge cases: extentView starts at ~0, so the first call always computes. The stored sizes are int16_t, so I'll confirm SpriteRecord's fields fit that width. If they don't, the cast could make two records compare equal wrongly. The float comparison on scale is exact equality, which is fine for a cache key. A NaN scale would simply recompute each time. The early return for non-positive width or height stays ahead of the cache, so a zero textureWidth or textureHeight from a valid record is the only division risk, and that behaves as before.

Tests should draw a billboard, change each key in turn (camera, width, height, texture sizes, scale) and check the emitted vertices and texture coordinates match the uncached computation. They should also confirm that two draws at different positions with the same key produce correctly offset quads.